When a window's procedure refuses creation by returning -1 from WM_CREATE, the window is not torn down the way a closed window is. It should be destroyed at once, with no further messages reaching its procedure, just as when closeWindow destroys a window.

classWindowProc currently translates the message and calls the procedure. It ends any paint and restores `handling`, then returns the result. Nothing reacts when WM_CREATE comes back with -1. From the wrapper's side, a refused window is left in an odd state. closeWindow's teardown seems to rely on the `closing` marker so that the procedure hears nothing more while the window is destroyed. So I want the refused window to get that same treatment. After the procedure returns, if the message is WM_CREATE and the result is -1, I set `closing = window`. I reuse the existing path instead of writing a second destroy route, so there is only one "unheard" rule.

The catch is that `create` runs CreateWindowExA synchronously. That call may happen inside another handler, or while an outer close is pending. So `create` has to save `closing` before the call and restore it after, or the outer state gets clobbered. A test should create a window whose procedure returns -1 from WM_CREATE. It should check that `create` returns null and that the procedure gets no later messages such as WM_DESTROY. It should also check that an outer window's `closing` state survives a nested creation.